The recorder's periodic file-size check reads the recorded frame count while the streaming thread is still increasing it, with no synchronisation. The max-file-size safety margin should come from a consistent frame count, so the size limit is judged and reported reliably during a recording.

Today on_size_check computes its margin from a fixed 128 KiB, half a second of r->byte_rate, and r->frames * 16, and all of this runs without any lock. The callback only takes e->rlock around post_limit, once the limit is already reached. r->frames grows on the streaming thread, so this read races with that thread and could give a torn or stale value. I could make the read atomic instead, but post_limit already expects rlock. Taking the lock once, before the margin is computed, and holding it through the comparison and the post is simpler. The margin and the decision to post then come from the same locked state.

I still need to check that the streaming thread really updates r->frames while holding e->rlock. Otherwise this lock protects nothing. The hold time stays short because it is only arithmetic and a possible post. The reads of size and the size_seen_at bookkeeping stay outside the lock as before. A test should record close to max_size under a thread sanitizer and confirm there is no race report and that RE_EVENT_MAX_FILESIZE is still posted.